The firmware check has a few problems. The version file and the image are downloaded with no bound on size or time, and the whole image is held in memory even when no signature has to be checked. A version file saved with a byte-order mark or trailing spaces never matches the controller. Whatever the file's first line holds goes into the image key unchecked. And if the controller still reports the old version after an update hand-off, the restarted daemon hands off the same update again, and keeps doing so. Each of these should be fixed.

Today CheckFirmware fetches the version file with a plain GetObject, and ReadPublishedVersion takes its first line, cut to 31 characters. It drops a trailing CR only when the line ended in LF and was not cut. CheckFirmware then builds "Version_<published>.hex" through BuildImageKey, and UpdateTo fetches the whole image into a string. It runs FirmwareSignatureAccepted over that string and writes it with WriteImageFile. That function creates a mkostemp file next to the target, sets 0644, writes, fsyncs, renames it over the target and fsyncs the directory. Nothing caps either download. Nothing checks the version's characters. Nothing remembers that a hand-off already happened.

On parsing, I want to strip a leading UTF-8 BOM and any trailing spaces, tabs and CRs before the 31-character cut. That way a line that is long only because of trailing blanks still matches. I then check the result with a separate predicate. It must be non-empty and use only A-Z, a-z, 0-9, '.', '_', '+' and '-', so the version names an image key and nothing else. An unusable version gets its own log line and never reaches BuildImageKey. Because published is a C string, a NUL inside the line ends the text, and the predicate judges only what comes before it. The fuzz oracle has to apply the same BOM and blank stripping and the same cut at a NUL, and assert that the predicate agrees.

For the downloads, the header gets byte and deadline limits. The version file gets 4 KiB. The image bound comes from a build-time value. Each deadline is a fixed set-up time plus the largest object's size at an assumed slow link rate. The signature fetch also gets a small bound, and an oversized signature is reported as not valid rather than missing. GetObject now takes limits everywhere, so the S3Client tests must pass one too.

I could keep one path and just cap the in-memory image. But the image does not need to be in memory unless a signature has to be checked over exactly the bytes that get written. So when FirmwareSignatureRequired() says no, I stream the body straight into the temporary file with GetObjectToFile and commit it. When a signature is required, I keep the bounded in-memory path, because streaming first and verifying afterwards would put unverified bytes at the target. Both paths need the same temp-file-then-rename behaviour. So I pull the mkostemp, fsync, rename and directory-fsync logic into a shared helper, and WriteImageFile becomes a thin wrapper over it. The helper still needs a look to confirm it keeps the 0644 mode, unlinks the temp file on failure, and fsyncs the directory after the rename.

Against repeated hand-offs, UpdateTo writes a small record of the version and the current time just before handing off. If that record cannot be written, it logs the errno and does not hand off, since a hand-off without the record could loop. On a mismatch, CheckFirmware first reads the record. If the decision function says the same version was handed off recently enough, it logs an error with the hand-off's local time and the controller's current version, or "no version", and skips the update. The exact window lives in that decision function, and I still need to check it there.

Tests should pin down several things: the new parsing cases (BOM, trailing tabs and spaces, CR without LF, blanks past 31 characters), rejection of '/', '..'-bearing or empty versions, an oversized version file and image failing, a too-large signature, and a second check being held back for the same version but not for a different one.